The file checker already reports a screen's picture that the game cannot find, whether the setup list names it or the screen falls back to a default. The parts drawn beneath the screens are not checked at all: the message window and name window, the print-message name picture, the page-end cursor, the notice plates, the mouse pointer, the page buttons and the codec error dialog. A game missing one of these passes the check and then breaks when the part draws. The checker should report these the same way it reports the screens, and stay quiet about pictures the loader itself treats as optional.

Today the checker walks the screens' picture keys. For each key it asks whether the list names a picture, or whether the screen would fall back to a default, and whether the game can find or load that picture. The parts under the screens keep their own setup lists: messageWindow, messageCursor, notice, gameMouse, PrintMessage, and the page buttons and dialogs inside screen lists. Those parts hard-code their key and default names in their own code, such as "filenameWindow"/"ta_meswin" in the message window and "filenameNamePic"/"ta_namepic" in the print message. The checker has no table for them, so it never looks.

I want one place that lists these keys, defaults and conditions, shared by the runtime and the checker, and I'm putting it in setup/systempictures.h. The message window and print-message code then read their key names from it, and the screen-picture table reuses shared defaults like kChoiceCursor and kOptionBar. The checker gets a part-table pass that checks the base key with its default only when the list file exists and has entries. For a numbered base key, it also checks every key that is the base key followed by a digit, like filenameWindow2_1_Font1 or filenameMouse1_2, so that design variants are caught. I thought about duplicating the strings in the checker, but then the runtime and the checker would drift apart, and a shared table prevents that.

There are conditions to get right. The name window only counts under nameWindowFlag,1. The name picture only counts under namePicFlag,1. The codec dialog is drawn unless dialogFlag is 0. The page buttons of a screen that always turns pages are required unless updownButtonType,2. A screen that only may turn pages, such as Config, should only have a named button looked up. Any cut-in base the scripts complete, such as filenameCutin, must not be looked up, because its name is not final. The page-end cursor's default is quiet because the loader treats it as optional.

That last point needs a guard of its own. The loader decides what is optional through IsOptionalSystemPicture, and the checker must agree with it. A test should walk kQuietPictures and confirm the loader treats each as optional, both as given and upper-cased with a "SYS\" prefix. It should then walk both the screen and part tables and confirm that a row's default is quiet to the loader exactly when it is in the quiet list. Any such row must be marked Need::kOptional.

The behavioural tests go next to the existing PicturesTheScreensAskFor cases. They should cover a missing default and an empty (too short) default file for the message window. They should cover a numbered design key naming "mine", the name window behind its flag, and the quiet cursor default next to a named cursor kind that does get reported. They also need the notice plates, the mouse default plus a design pointer, the name picture with a cut-in that is left alone, both page buttons, the updownButtonType,2 opt-out, Config reporting only a named DownFileName, and the codec dialog. Each expected message should follow the existing wording: "is not set, so the screen asks for its default picture" and "names the picture … which the game cannot find".

The SelectCG cases need futaPrintFlag,0 and totalPercentPrintFlag,0, so the grid's own pictures don't add noise. The codec case supplies its background picture, so only the dialog is reported.